The thumbnail benchmark measures RAW previews only on a synthetic DNG it builds around a JPEG made with vips. It says nothing about real camera files. In particular, it says nothing about bodies such as the Canon EOS R6, whose CR3 files Debian's LibRaw does not recognise. For those files the only picture we can offer is the preview the camera embedded. I want the benchmark to also time a 1200-pixel preview taken from a real R6 CR3 through its embedded previews. It should hold that preview to at most a quarter of the time of the half-size develop of the DNG, so a regression on current bodies shows up in the report.

Today the benchmark times a 512-pixel JPEG thumbnail against vipsthumbnail run as a process, with a target ratio of 1.2. It also times a 1200-pixel preview of the generated 24-megapixel DNG, once from its embedded preview and once developed, and the embedded one must be at most 0.5 of the developed one. Finally it compares the embedded preview against a full-size decode. Every RAW figure comes from a DNG that LibRaw knows. The embedded-preview path is now changing: `embeddedPreview` takes an `atLeast` size and tries Exiv2 first, picking the smallest preview whose longer side reaches that size, and only then falls back to LibRaw. That path is exactly what matters for a CR3 from an R6, and no case here exercises it.

The tests already use a pruned R6 file under `VANTLE_CAMERA_FILES`, canon-r6-pruned.cr3. I can reuse it here instead of generating a fixture. So I add `BM_CanonR6Cr3_1200_EmbeddedPreview`, which calls the existing `thumbnail` helper with that path, a size of 1200 and preferEmbedded set to true. I register it with the same settings as the other preview benchmarks: milliseconds, real time, and a minimum time of 2.0.

There is no developed CR3 to compare against, because LibRaw cannot develop this body. So the ratio divides by `BM_Raw1200_Developed`, the DNG developed at half size. I label it plainly as a CR3 compared with a DNG so no reader mistakes it for a like-for-like comparison. The target is tighter than the DNG's, 0.25 rather than 0.5. The tests say this file carries a 1620 × 1080 preview, which is the smallest one that covers 1200. Picking that preview should need only a small JPEG decode, so a quarter leaves room without hiding a slide back to a larger preview or to a failed lookup.

The header comment should state the new case and its target. The camera file has to exist when the benchmark runs, and it probably does, since the build already passes the `VANTLE_CAMERA_FILES` define to the tests; whether the benchmark target gets it too still needs a look. Correctness is not the benchmark's job: the encoder test already pins down that this file yields 1200 × 800 and 512 × 341 pictures and that a truncated copy yields nothing. The benchmark only pins down the cost of that output.